When an operation on a MIFARE Ultralight card fails, the card stays unusable afterwards even though it is still lying on the reader. This happens with a refused password or authentication, a write to a protected page, a read past the end of memory, and similar cases. Auto-read, create, read and write all hit it. Every later command times out until the card is taken away and put back. After such a failure the manager should recover on its own so the next operation on the same card works.

When a card operation fails, the manager's autoRead and its CreateCardMessage, ReadCardMessage and WriteCardMessage handlers record the card reader's error with setError and report it. Nothing else happens. An Ultralight tag that NAKs any frame drops back to idle, as the data sheet's state machine says. The simulator tests now model this: after a NAK the tag answers nothing until a new search selects it. So the manager keeps its m_tag and m_cardReader, and the next command goes to a silent tag and times out. Any session state the card reader holds, such as an authentication, is also gone on the card side.

I am adding one helper, selectAgainAfterFailure, and calling it on each of those failure paths. It returns at once unless m_tag is a MifareUltralight. Otherwise it runs m_reader->searchTag with RemovalSearchMs, the same search the presence check uses. If the tag found has the same uid as m_tag, it calls m_cardReader->resetCardState() so the reader starts fresh instead of trusting a lost authentication. If nothing is found, or a different card is found, I leave things alone and let the normal removal handling deal with it. ISO-DEP cards are not affected.

CardReader separately gains selectAgain for re-selecting inside a reader. The benches get select() so tests can wake a NAKed ticket. A test should check that a failed operation followed by a retry on the same Ultralight succeeds.